When the answer editor's field or cursor index points outside its table, the editing commands should do nothing. This covers a blank pending in the wrong field and a cursor past the end of the character table. No command should reach such a state, but in a release build without assertions, bad indexes should not write to field memory or corrupt another field. Clear should also refuse in that state.

Today ClearField only bails out when there is no view or the page is not visible. If CurrentField or CursorIndex has drifted out of range, it still goes ahead with the clear. The other editing paths probably need the same look. The editor keeps several parallel tables: CurrentField per page, CursorIndex per field, ReplacePending, and the per-field FieldPage data. Nothing guards against an index into them being wrong. In debug builds an assertion catches this. Release builds would carry on. So I want one check, indexesInTable(), that each command consults up front. On failure, Clear greys its button the way it does for a hidden page. I am choosing this over clamping indexes, because clamping would quietly edit the wrong place.

The test can only run where assertions are off, so it skips when QT_NO_DEBUG is not defined. It first builds a real pending blank in field 0. Then it forces two states no command can reach. The first is CurrentField pointing at field 1 while the blank waits and that field's cursor is at 0. The second is CursorIndex[1] set to 60. It then sends typing, left, right, backspace, a fraction and clear. Field 1 must stay empty. After the indexes are restored, field 0 must still read "_ 2^" with its numerator width, denominator width and caret unchanged.